The skin builder model reaches straight for the process-wide skin loader when it installs a skin and broadcasts the reload, so nothing decides which loader it talks to. Each owner, whether the builder window or a test fixture, should choose and pass in that loader, the way other controllers get theirs. That keeps dependencies explicit and lets tests control which loader sees installed skins.

Right now SkinBuilderModel is default-constructed everywhere. Its installSkin method calls SkinLoader::shared().reloadAndBroadcast() after a successful install, so the singleton is buried inside the model. Other classes are already moving to constructor injection: DeviceWindowController takes a settings store and a skin loader, and SkinPickerModel takes a loader. I'll follow the same approach. The model's constructor will take a SkinLoader& ahead of the optional parent. I'll keep it as a reference member, m_skins, and installSkin will call reloadAndBroadcast on it. I'm using a reference, not a pointer, because a model with no loader makes no sense. That means the caller has to keep the loader alive longer than the model, which the shared loader does.

SkinBuilderWindowController builds the model with std::make_unique, so it needs a SkinLoader& parameter to pass along. Its own callers still need a look. Every test that builds a model needs updating. That includes fixture members, temporaries such as the one in the "no picture" check, the reopened model in the round-trip test, and the function-local static in the benchmark helper. For now they can all pass SkinLoader::shared(), and the files that don't already include skin/SkinLoader.h need it added. In the header, a forward declaration is enough. Behaviour stays the same, so the existing tests should keep passing as they are.